Yes/no questions can only show one block of text. When a question needs an explanation, for example what is about to be deleted or what happens next, that explanation has to be crammed into the question itself. Confirmations should be able to carry a secondary explanation that sits below the question in smaller type, and that part should be left out when there is nothing to add.

Right now `show_box` builds a QMessageBox from an icon, a title and text. It adds German "Ja"/"Nein" buttons with "Nein" as the default, and `ask_yes_no` forwards to it with only title and text. QMessageBox already has a slot for secondary text through `setInformativeText`, which renders under the main text in smaller type. So I give `show_box` an extra `detail` argument with an empty default and set it as the informative text. That way `show_error` and `show_info` stay untouched. I expect an empty informative text to be simply not shown, which is exactly the "none when empty" behaviour I want, so I don't need a separate branch.

On the interface side, `ask_yes_no` gets a fourth `detail` parameter in the abstract `Dialogs`, in `QtDialogs`, and in every stub and fake. I deliberately give the virtual no default argument, since defaults on virtuals bind statically and invite mismatches. Every caller therefore has to be updated. The test fake should record `detail` beside title and text so that tests can check what explanation a confirmation carried.